When a hostile archive floods the log, the limiter on repeated messages writes only the first message of each kind, then a single "... (and N more)" line. One example is often not enough to see what is wrong with a file, such as which members are affected or whether the names follow a pattern. The log should instead keep the first several messages of each kind in full and summarise only the rest with a count. The log must stay bounded, and the archive unpacking tests should expect the new output.

Today the repeat limiter shared by the archive, model and network code writes one message per kind per load or connection and counts the rest. The unpack table encodes that. The case with 100,000 members that leave the folder expects one skip warning, "(and 255 more)" and the too-many-members line, so three lines. The unknown-method and broken-bzip2 floods expect one line of each kind plus two summaries and the too-many-members line, so five. The small "p" case has four members that produce no data, and it expects one no-data line and "(and 3 more)". The limiter is moving to write a fixed number of messages of each kind in full before it starts counting. The constant is LogRepeats::kWholePerKind, and the test helpers WholeRepeats and RepeatSummary are built on it. These expectations are therefore stale.

I could have the tests compute their strings from the constant, as the model and network tests do with the helpers. Here I keep the literal numbers instead. The table already lists expected fragments and a line count, and 246 with counts of 12 and 23 can be checked against the member numbering by hand. I still add the using-declarations for WholeRepeats and RepeatSummary so the file matches the others. If the constant changes, these literals have to move with it, and that is an accepted cost.

The edge case worth pinning is a flood smaller than the whole-message budget. In the "p" case all four no-data messages now fit, so no summary line is written at all. The expectation becomes two no-data lines, for p00000 and p00003, plus the too-many-bytes line, and the count goes from 3 to 5. That shows RepeatSummary's rule that the count appears only when there are others. For the unknown-method flood I check the no-data line for u00009, the last one written whole rather than the first. That proves the limiter really writes a run of them before counting. The method line for u00000 still shows where the run starts. The caps on members and bytes are untouched, so the lists of files that may exist stay the same.

The comment above the flood cases changes from "one line of each kind" to "the first lines of each kind". The model and network tests change in the same way, and the network case also checks that more whole warnings arrive after the first batch. The unpack tests should pin down three things: the exact "(and 246 more)" summaries, the total line counts of 12 and 23, and that a flood under the budget produces no summary.